Two flow benchmarks do not measure what they claim. BenchSource builds each packet from the size of the chunk it is handed, which is the configured size rounded to the loop's granularity, so packets can come out larger than asked. The paced 192k benchmark lets its flow drop a packet on the first read. Its source's chunk follows latency while the sink reads 1920 bytes at a time, so when the sink cuts a packet the rest is lost and shows up as errors. Both benchmarks should move exactly the data their source produces.

In BenchSource::taskHandleFlow I take m from in[0]->size(), fill a packet of that length with the counter byte and emit it. On a virtual input, in[0] is the chunk the loop hands me, and that chunk is the size rounded to the granularity, not the size I passed in. So the benchmark moves more bytes than its label says. I'll keep the constructor's size in a const member, build the packet from that, and clip in[0] to it so the loop advances by what I actually used. The requested duration and durationMin in BenchTask::taskRateInfo also go from raw 656 to 655, with durationMax left at 6554. I think this ties into the same rounding, but I still need to confirm how the loop turns that value into a chunk.

The paced 192k benchmark sets readRemovesPacket(true) on its flow. The loop cuts what it reads to the chunk and to the shortest packet of the work step, then reads the rest of a cut packet at the next step. With readRemovesPacket set, the flow lets go of the whole packet at the first read, so the rest of a cut packet is gone. PacedSource's chunk follows its latency, but BenchSink stays at 1920 bytes, so cuts do happen. I could force the sink's chunk to match the source's, but that stops testing the mismatch the benchmark is meant to cover. So I'll drop the flag and let the flow keep packets until the source trims them, with a comment saying why. The flow task header should also spell out when readRemovesPacket is allowed, which is only where every packet fits one work step of its consumer.

To check the result, the paced benchmark's error and dropout counts should stay at zero, and the sink should see every byte with the expected fill value. For BenchSource, the emitted packet length should equal the configured size even when that size is not a multiple of the granularity.